The `Production` test fixture is defined privately inside this test file. It saves a config image through the `script` command, copies it into a simulated pager, runs `write` against a temp ledger, and lists the recorded pagers. Other test files that need the same production-write scenario cannot reuse it without copying the code. I want the fixture shared so every test suite drives production writes the same way, and the existing tests here must keep running unchanged.

Right now this file declares `Production` as a `::testing::Test` subclass. Its `SetUp` runs `capcode` with `script --data-dir` and feeds it "save " plus the config path, asserts that the status is 0, and then copies `config.eep` to `pager.eep`. The fixture has two helpers. `write` builds the `write … --sim-usb … --data-dir … --ledger …` argument list, appends any extra arguments, and passes optional stdin. `records` opens the SQLite ledger with `ExistingOnly` and lists every entry. Paths come from a `TempFolder` member and `kData` comes from `CAPCODE_SOURCE_DATA_DIR`. None of this is specific to this file, so it belongs in the test support area next to `run_capcode` and `temp_folder`.

I'll move the class unchanged into a support header under a `test` namespace. In this file I'll include that header and pull the name in with `using test::Production`, so every `TEST_F(Production, …)` here compiles as it does today. Putting the `using` declaration at file scope avoids renaming the tests. The header needs its own includes for gtest, the filesystem, the ledger, `run_capcode` and `temp_folder`, and it depends on the `CAPCODE_SOURCE_DATA_DIR` compile definition, so any test target that includes it probably needs that definition too. The `countOf` helper stays in this file. The existing tests are enough to confirm the behaviour is unchanged.